Every output's result message names records with a bare "record" even when several are listed, as in "(record 1, 3, ...)". That reads wrong. The result lines should say "record 5" for one record and "records 2, 5" for several. They should end in ", ..." when more records are concerned than are named, so export, print and mail results read as plain English.

Today the header's comment documents the empty-frame paragraph as "(record 1, 3, ...)". The singular noun is wrong whenever the list holds more than one number, and probably the same wording is built by hand wherever the records are named. I want one place that turns the numbers already counted from 1 into the phrase. It would take the numbers as a QStringList and a flag for whether more records are concerned than those named. It picks "record" or "records", joins the numbers with ", ", and adds ", ..." when the flag is set. I'd rather not patch each caller's format string, because the choice of singular or plural would then be made again in every output.

A case I have to watch is a single named number with the flag set. That is more than one record concerned, so it should still read "records 5, ...". An empty list probably shouldn't occur, but its result needs deciding. The callers that build the empty-frame and failed-record paragraphs still need to be moved onto the new function, and the header needs QStringList included. Tests should pin "record 5", "records 2, 5", "records 2, 5, ...", and the one-number-plus-more case.